The handset emulator needs to act like a runaway phone during download, and one case it cannot fake yet is a download reply that starts as a valid frame and then never finishes: no closing flag ever arrives. To send that, the emulator has to build the start of a frame by hand, stuffing the length bytes exactly the way the frame codec does. Today that stuffing is private to the codec. The emulator should produce the same byte-stuffed frame start without keeping its own copy of the escaping rules.

The frame codec sends a frame as the flag byte, the header, and the "more" byte, all written as-is. After them come the two-byte length, the data and the checksum, and each of those goes through a small stuffing helper. The helper writes kFrameEscape followed by the byte XORed with kFrameEscapeXor whenever the byte equals kFrameFlag or kFrameEscape. The helper is `PutStuffed`, and it sits in the anonymous namespace, so nothing outside this file can call it. The emulator's new endless-reply fault has to write the flag, header, more byte and stuffed length itself, and then stream image data with no checksum and no closing flag.

EncodeFrame can't produce a partial frame, so it doesn't help here. I could copy the stuffing into the emulator, but then two copies of the escape rules could drift apart. A test harness that sends a wrongly stuffed length would be testing the wrong thing. So I'm moving the helper out of the anonymous namespace, naming it `AppendStuffed` so the exported name says what it does to the vector, and declaring it in the header with a short comment. EncodeFrame switches to the new name and behaves exactly as before.

The edge case that matters is a length byte equal to the flag or escape value. Such a byte has to come out stuffed in the partial frame just as it does in a full one. A test should encode both special bytes and a plain byte through `AppendStuffed` and check the output. It should also confirm that EncodeFrame still produces the same bytes for data containing 0x7D and 0x7E.